The compiled-texts test covers no text with more distinct constants than freezing looks for in place. It also lacks equal numbers written differently, repeated constants and a SETA change of A in such a text. Such a text should evaluate every round exactly as a fresh expression does, so that freezing, constant merging and reuse of working storage stay correct.

The test EveryEvaluationAnswersAndAsksAsANewExpression runs a list of texts through rounds of values and compares each answer and each provider request with a new expression. The list covers long texts and texts that change A. It has no text with many distinct constants. The freezing code freezes small programs without looking for equal texts and numbers, and larger ones through Distinct. So the deduplication path, where 1.5 and 1.50 read to the same bytes and repeated divisors collapse, probably goes untested here. The byte bound a freeze computes now counts a copy's size rather than a working string's capacity, and that also deserves a text with many constants.

I am adding ManyConstantsText. It contains A*1.5, SETA(4), A*1.50, forty terms alternating +A/n and -B*n with n cycling from 1 to 25 so that values repeat, and an F call with a string constant. I am appending it to the texts. The test should pin down that the second and later evaluations, from the frozen program, match a fresh parse and see the changed A.